When an office database is copied into a fresh target, the kept per-table row counts must come over as they are, like the account months' sums. The copy must not recount them row by row as each line is inserted. The open dialog's "every row" count relies on these kept counts, so they must be right and cheap after a copy.

Today fillTarget builds the schema in the target and drops the AccountMonths triggers. It then copies each source table into the matching target table and recreates those triggers before committing. Schema::create now also sets up the kept row counts (the TABLEROWS table and its counting triggers). If those triggers stay live during the copy, every copied row of a counted list bumps its count. The copied TABLEROWS rows already carry the source's counts, so the result is probably doubled counts and needless work on large tables. The fix follows the existing pattern. I call TableRows::dropTriggers right after Schema::create, alongside AccountMonths, and TableRows::createTriggers before commit, so everything stays inside the one transaction.

I could let the triggers count and skip copying TABLEROWS instead. Treating both kept summaries the same way is simpler, though, and it matches the updated comment. A test should copy an office and then check that the target's kept count for a table equals its real row count. It should also check that the count still follows inserts and deletes after the copy.